The physical-address command asks for area, line and device in turn and keeps each confirmed step at once. If the area is confirmed as 0 and the line dialog is then closed, the field can be left at 00.00.000, an address that is not allowed. The command should refuse it, as the device step does, and put back the address from before.

In `AskPhysAddr` a confirmed area step formats and stores the address with the current line and device. The 00.00.000 check only runs after the device dialog returns. For 05.00.000, confirming area 0 and then closing the line dialog stores 00.00.000 with no error. A device-step cancel was handled through `nDeviceKept`. An earlier exit was not.

I will ask the device into a separate `nDeviceAsked`, so `nDevice` keeps the number that is actually stored. After the nested steps I run one check. If any step was confirmed and area, line and kept device are all 0, I show the existing "isn't allowed" error and restore `szBefore`. A device answer of 0 with area and line 0 is refused the same way. The address is only restored when the kept address is itself zero. I do not check whole-zero outside the steps, because a 00.00.000 read from a project file or the converter has to stay when nothing was confirmed. The test should cover area 0 and then IDCLOSE on the line step, expecting 05.00.000 back. Its last field is true, which probably means the error is expected.